The engine's entry points have no implementation yet: the file holds only a placeholder so the skeleton links, so every call on `Engine` does nothing. Callers need the full public surface to work. That covers starting and stopping the engine with a page-buffer count, and creating, opening, closing and deleting file blocks. It also covers record add/get/put/delete/test and navigation, key add/delete/search/next/prev, and the record and key position conversions. Every call must leave a status with the engine's numeric error code, so existing callers and the data-file tests can rely on exact error behaviour.

Right now the file is a one-line placeholder. The lower layers carry the real work. `DataFile` has `Add`, `Get`, `Put`, `Delete`, `Test` and `MarkInUse`. The index and `BTree` handle keys, `PagePool` holds the shared buffers, and there are block open, close and create helpers. The facade is what I write here: it validates input, dispatches to those pieces and records the status.

Nearly every per-block call needs the same preamble. It resets the status, fails if the engine is not initialised, looks up the handle, checks the marker, refuses writes on a read-only block and range-checks the key number. I'll put that into one `Guarded` template that takes an access kind, a key number (with a "no key" value of 0) and a lambda returning an error code. Repeating those checks in each method would drift apart. Exceptions would not fit either, because the public contract is a status the caller reads afterwards. The wrapper is also the one place to turn `bad_alloc` into an engine error. It also remaps a platform error on a read-only block to its own read-only-platform code. Handles are looked up by scanning `Impl::open` instead of being dereferenced blindly, so a stale or foreign pointer gets a bad-handle error. `CloseFileBlock` does its own checks because it separates a null handle (bad handle) from an unknown one (not open).

The life-cycle rules need care. `InitEngine` rejects a second init and a request under 8 buffers. It caps the request at 16384, and if the pool returns fewer than 8 it releases the pool and reports too-few-allocated. `ExitEngine` closes every block. A block whose close ends with close-failed is still dropped, but one that fails any other way stays open. When any error occurs the engine stays initialised, so the caller can retry. The destructor calls `ExitEngine` and then abandons whatever is left, which leaves the in-use flag on disk so the next open asks for a rebuild. `DeleteFileBlock` removes the index and journal without checking those results and reports only the data-file removal.

For keys, I cut each key to `kMaxKeyLength` before using it. `AddKey` additionally rejects a cut key longer than that key's declared length. Both mutating key calls must call `MarkInUse` before touching the tree, and must set that key's cursor to Invalid. Navigation then uses three cursor states. Empty starts from an end. Invalid means the tree changed, so `NextKey` re-searches by the caller's key and record and steps forward. `PrevKey` notes that a missed search already lands on the greatest entry below, so it skips the extra step and reports no-prev-key if the path is empty. `SearchKey` falls through to `Next` on a miss and turns no-next-key into search-not-found. In every case the cursor becomes Valid only on success.

Smaller edges: `NextUsedRecord` and `PrevUsedRecord` must not overflow at the `int32_t` limits. Position calls reject a scale of 0 or below. `PositionToRecord` and `PositionToKey` also reject a position below 0 or above the scale. The key-position calls report an empty tree with their own codes. `PositionToKey` on slot 0 of a root returns record 0 and an empty key. `FileLength` counts the header slot, so it is the record count plus one. Network and save-mode flags are accepted and ignored, and the lock calls only validate the handle.

Tests should pin down several things: the init buffer bounds; exit keeping a failing block and staying initialised; write calls on a read-only block; the bad-handle versus not-open split; and key navigation resuming correctly after an add or delete. The data-file tests already expect specific codes such as 10135 for deleting a slot outside the file or one already deleted. They also expect most-recent-first slot reuse and a header that survives close and reopen, and this dispatch has to pass those through unchanged.